The real Qt timer test is timing-dependent. It sleeps, then checks bounds on the timer's remaining time to show that the same interval keeps the phase and a new one restarts it. On a loaded or slow machine those bounds can fail when nothing is wrong. The timer driver's constructor is also losing its parent argument. The test should only check what the real timer does deterministically, and it should build the timer the new way.

Today the test arms a `QtTimer` through `LayoutTimer` and checks that it is inactive before arming, uses `Qt::PreciseTimer`, and counts one tick on `Fire`. It then sleeps 5 ms, asks for the same interval of 10 again, and expects `remainingTime()` to be at most 6. After that it asks for 20 and expects more than 15 remaining. Both checks depend on wall-clock time. The sleep can overrun, and the scheduler can delay the thread between `SetInterval(20)` and the `remainingTime()` read. Neither assertion can be made exact, however the sleep is tuned.

The rule about keeping the phase belongs to `LayoutTimer`: it decides whether a repeated interval restarts the driver. That can be counted exactly against a fake driver, so the real-timer test only needs to confirm what Qt itself does. It should tick only while armed, tick at the precise timer type, take the new interval, and stop on interval 0. For the new interval I check `interval()` equals 20, which does not depend on timing. I still need to confirm that a fake-driver test really covers keeping the phase on an unchanged interval, and that a new interval restarts it. If it doesn't, one should be written before the real check goes. I'll add a short comment saying where the phase rule is now tested.

Separately, `QtTimer` no longer takes a parent object. `MainWindow::MakeTimer` now passes only the tick. The `RealTimer` fixture has to construct it with just the lambda. The `<chrono>` include goes with the sleep. `<thread>` stays for now; whether anything else in the file still needs it should be checked.